The X11 and Win32 window hosts each carry their own copy of the deferred menu bookkeeping: a chosen item, a cancel flag and a pending submenu request. Each host also has its own code to act on these after an event. The X11 host additionally has an inline search for the topmost menu level under a screen point. The copies have to be kept in step by hand, and the Win32 host is about to grow dialogs of its own. The menu behaviour should come from one shared place, and menus on X11 should behave exactly as they do now.

Right now the X11 host's Impl holds `chosen`, `cancelled` and a `SubmenuRequest` of level, item and item rect. The lambdas set in `openLevel` fill these in. A click beside an open menu sets `cancelled`, both in `buttonPress` and when a press under the pointer grab lands on no popup. `settle()` then does the requested work in a fixed order: a choice first, then a cancel, then a submenu. For a choice it closes the popups and calls `onClick`. For a submenu it trims the popups back to the requesting level plus one and opens the new level at the item rect's right and top. Last, it resets all three fields. The work is deferred because the view that raised a request may be destroyed while the request is carried out. The Win32 host has the same fields and the same logic, so they belong together.

I'm moving all of this into a `MenuRequests` class in the shared header, with `watch(view, level)`, `cancel()` and a templated `settle(levels, run)`. The template works through the host's `popups`, `closePopups()`, `destroyPopup()` and `openLevel(menu, at)`, which avoids a virtual interface the hosts would otherwise have to grow. The submenu request keeps only the opening point, the rect's right and top, because that is all `openLevel` is given. The `run` callback lets each host decide how to run the chosen item. X11 just calls `onClick`, while Win32 keeps its separate `toRun` field. Probably Win32 runs the item later and outside the menu loop, which still needs a look. The topmost-level search moves into a shared `levelAt` template with the same reverse scan over `windowOrigin()` and `deviceSize()`.

One edge case: any request raised while `settle` is doing its work, such as a cancel during `closePopups` or an `onClick` that opens a new menu, is thrown away by the reset at the end. This matches the old unconditional reset that followed the if-chain. The order of precedence stays the same, and `level` is still captured at `watch` time as `popups.size()` before the new popup is pushed. The Win32 host has to switch over at the same time, and its `settle` passes its own `run`.

A test should cover the full path on X11 with real clicks. A click on the Options picture opens one popup. A click on "Window size" opens its submenu beside the item, giving two popups, and a click on "150 %" closes both and rescales the editor to 150. A click beside an open menu should close it without choosing anything.